In the MP3 exporter's parameterized tests, a failing format, pitch or error case shows up as an unreadable byte dump of the parameter struct. Each failure should instead say which case it was: the format's name and bitrate, the pitch offsets, or the error label.

The parameterized suites Mp3ExporterFormats, Mp3ExporterPitch and Mp3ExporterErrors take FormatCase, PitchCase and ErrorCase values. Googletest has no printer for these structs, so it falls back to dumping raw bytes. For ErrorCase, which holds a std::function and a const char*, the dump is pure noise. The fix is to define a PrintTo overload for each struct in the same namespace. Googletest finds it through argument-dependent lookup and uses it when it describes a failing parameter.

I prefer PrintTo to an operator<< because it only affects test output, not general streaming. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that would rename the tests and force the names to be valid identifiers. For FormatCase I print the name and kbps. For PitchCase I print semiTones and cents. For ErrorCase I print the label. Each overload writes through an std::ostream pointer, so the file needs to include <ostream>. No behaviour under test changes, so no new assertions are needed. I only need to check that the suites still compile and that failure messages read cleanly.